The flat step runner can run `append` of one text onto another only through the general call path, even when the text fits in the series' unused room. That common case should run directly from a flat step. It should not allocate, call any owner handler or run Kiv code, so string-building loops get faster.

Today action_append_text handles append with no refinement for a string or char value. It first tries string_append_short. If the series is unowned it then falls back to building InsertArgs, which can allocate. It returns null when the series has an owner, because an owner's handler runs Kiv code. None of that suits a flat step, which has to finish without allocating or calling back into the interpreter. So I want a narrower entry point in this header, action_append_text_in_place. It checks that the series is any-string and that its append is string_insert, then returns the series only when string_append_short succeeds. Otherwise it returns null and changes nothing.

action_append_text then calls it first, so the two paths share one fast case. I also need to add a kStepAppend step, flattened as the last step of an expression, and direct_builtin support. I still have to check that string_append_short itself refuses an owned series, because the new comment claims the target is a text no owner watches. Tests should cover a fitting append, an append too big for the room, an owned series, a non-string series, and a char or non-text value. In each fallback case the interpreter must produce the same result as before.